The settings and help tests still reach into the dialogs' internals. They include the main capture window's header and read widget members straight off the dialog objects: the schedule dialog's Aide button, and the About dialog's VersionPgm, CopyRight, Ok and SiteWEB. That ties the tests to each class's member layout, so any change to those headers breaks them. It also keeps them including a header they should no longer depend on. The tests should check the same behaviour by going through the widgets' object names, as a user-facing harness would, with no loss of coverage.

Right now the help test builds a TParamPgm and clicks its public Aide member. For the About dialog, TInfosPgm, it reads the public VersionPgm, CopyRight, Ok and SiteWEB pointers to check the label texts, that the version is bold, that OK is the default button, the modal accept path and the web link. It also includes OrkaCapture.h, which this file probably only needs because of that old coupling. The sibling camera tests are dropping the same include in favour of accessors such as Camera(), Live() and DialogHooks(). So the direction is clear: tests stop leaning on the capture window's header and on public widget members.

To get there I'll look each widget up with findChild, typed and named. The schedule dialog gets findChild<QPushButton*>("Aide"). The About dialog gets QLabel lookups for VersionPgm, CopyRight and SiteWEB, and a QPushButton lookup for Ok. I could instead add small accessor methods to the dialogs, but that just moves the coupling elsewhere. The file already finds the help viewer through findChild<THelpViewer*>(), and the main window's buttons through get<QPushButton>("APropos"), so looking widgets up by name fits the existing style. This only works if the dialogs set those object names. That is probably true, given they come from forms, but I need to check both dialogs. If a lookup returns null, the test will crash instead of failing cleanly. That is acceptable for a name mismatch, but I should confirm the names are right.

Keeping SiteWEB as a QLabel matters. The test clicks it and expects the URL handler to receive TInfosPgm::kWebAddress. That means the click handling must live on the label itself, not on some wrapper, so that clicking the found widget still opens the link. The call to the lambda inside the QTimer::singleShot must also look up Ok at the moment it fires. Looking it up inside the lambda is fine, because the dialog already exists by then.

Besides removing the include, nothing else in this file should need to change. The headers for HelpViewer, InfosPgm and ProgDH stay, since the test still builds TParamPgm and calls SetVersionInfo and PageTitle. I do need to confirm that QLabel and QPushButton are still declared once OrkaCapture.h is gone. If they only came in through that header, an explicit Qt include is needed. If those members later become private in the dialogs, this test will be ready for it.

The assertions themselves must not change. The version text reads "PC <--> Orka " followed by PCORKA_VERSION, in bold. After SetVersionInfo is called with an empty version it reads just "PC <--> Orka", and the copyright is empty. OK is the default button and closes the dialog as Accepted. Opening "A propos" reads the version again. Clicking the link opens exactly the web address. The schedule dialog still opens its own "Programmateur Date et Heure" page.